The probe tests and the transport tests each carry their own copy of the same fixture plumbing: trace-path reset, trace files, the test ini path, teardown that stops the transport and library, an ini settings writer, a socket-port helper and a test root. The copies have already drifted: only the probe fixture resets the SNMP test port. I want one shared fixture both suites use, so setup and cleanup stay identical and new transport-level tests get it for free.

Today ProbesTest derives from ::testing::Test and defines SetUp, which forgets trace paths, has root_ provide trace files and points TransportSetIniPathForTests at C:\kxpts.ini. Its TearDown calls TransportStop up to 16 times until it returns -1, drains LibraryStartCount with LibraryStop, clears the SNMP test port and the ini path, and forgets trace paths again. It also has a Settings helper that writes a [Settings] section, and the file has a free PortOf doing getsockname. TransportTest repeats nearly all of this, with PortOf as a static member, but its TearDown never calls TransportSetSnmpPortForTests(0). That gap is the real risk: a test that sets the SNMP port could leak it into later tests.

I'll move the shared pieces into a TransportTestEnv base in transport_testenv.h, which replaces the include of library_testenv.h, and make both fixtures derive from it. ProbesTest keeps only its loopback-running helper, and TransportTest keeps Interfaces, which still reaches root_, and the static Entries, so the base has to expose root_ as protected along with Settings and PortOf. The base's teardown should be the union of the two, SNMP reset included, though I should check that resetting it is harmless for the transport tests. An extra class layer is better than a shared free function, since gtest wires SetUp and TearDown through the base for free. The existing tests in both suites should pass unchanged; that is the check.